The extract end-to-end test sets up its own test mode by hand in initTestCase. It also has no per-test setup or teardown, so windows or dialogs one test leaves open can leak into the next. It should use the shared window-test setup and cleanup so the suite runs in isolation.

Right now TestExtractEndToEnd's initTestCase only turns on QStandardPaths test mode and MessageBox test mode. The test has no init or cleanup slot. It drives widgets such as UnitExtractDialog and QActions, so any top-level windows, pending events or message-box state left by one case can spill into the next case. Every window-driven test that copies those two calls may also drift from the others over time.

I'll have initTestCase, init and cleanup forward to a shared TestSupport::WindowTest helper in support/windowtest.h, and include that header. The helper's initTestCase probably keeps the standard-paths and message-box test modes, and I need to confirm that so nothing is lost. I also need to check what init and cleanup do there, for example closing leftover top-level widgets. Slot-level forwarding fits QtTest better than inheritance, since the slots must be declared on the test class itself. The existing cases such as gameToAiFile should still pass, and each case should now start with no stray windows.